When ppdev cannot serve the parallel port (it is not loaded, or the node is stale), the library just fails the hardware check. Users who run as root want a way to reach the port directly in that case. This must happen only when they ask for it explicitly. It must never happen when another program or driver owns the port or its I/O range, because that would interfere with real hardware.

At present the header's parsePortSetting takes one value, LPTIO_PORT, which is null when unset, and fills a PortSetting. Nothing in it records whether the user wants raw port access. I am adding a directIo flag to PortSetting, which defaults to false. parsePortSetting gains a second argument for LPTIO_DIRECT_IO, defaulting to nullptr, so existing callers keep compiling. Because direct I/O stays off unless the value is "1", nobody gets outb by accident. I am naming both variables as constants so the environment lookup and the messages use the same spelling. A bad value should probably produce a problem line, the same way Invalid works for LPTIO_PORT.

The opener has to change as well. It should take the ioperm route only when ppdev does not serve the port and the flag is set. It should refuse when a kernel driver such as lp0 holds parport0, or when /proc/ioports gives the range to another driver. A busy claim or an exclusive claim is not a reason to use direct I/O. Tests should pin down the "off" message that names LPTIO_DIRECT_IO=1, both refusal messages, and that the program-run tests clear the variable.